Full-text search over the help catalog returns matching texts in no useful order: a text that mentions a word once can come before one that is plainly about it. Results should be ranked by how often the search word occurs in each text, while an entry whose caption matches still comes first.

Search today, as far as the existing tests show, groups hits so that a caption match leads. Among body-text hits there is probably no relevance weighting, so two texts that both contain "puffer" come back in whatever order the index yields them. The likely cause is that the index records only whether a word occurs in a text, not how many times. The fix is to keep an occurrence count per text when the index is built and sort body hits by it in descending order. I rule out ranking by text length or by catalog position, because neither says anything about what a text is about.

The test pins three cases. "Dritter" has "Puffer" as its caption but its text never contains the word, so it must still come first. Next comes "Zweiter", whose text says the word three times, and then "Erster", which says it once. Matching must be case-insensitive, since the query is lowercase. The word followed by a comma or a period must count the same as the bare word.